Settings stored in the INI file break in two ways. A value longer than the read buffer comes back cut, so a long log folder path quietly becomes a different folder. A value with characters outside the ANSI code page, such as Cyrillic or Chinese folder names, is written in the ANSI code page and loses those characters. Both must work. Values of any length should read back whole, and such characters should survive a write and a read without disturbing the keys already in the file. Callers also need a way to tell a key that is missing from one stored as empty.

Today ReadIni reads into a fixed buffer of 4096 wide characters and returns whatever GetPrivateProfileStringW copied, so a longer value comes back truncated; the existing test even pins the cut length at 4095. WriteIni calls WritePrivateProfileStringW directly. The old comment says the wide calls help with paths but a file they create is still ANSI, so characters the code page cannot hold are lost on write. Nothing tells a caller whether a key exists, because a missing key and an empty value both give back an empty string.

For length, I retry the read. If the returned count leaves no room to spare (n + 1 is not below the buffer size), the value may have been cut, so I make the buffer four times larger and read again, stopping at 1 << 20. A vector does this better than a bigger fixed array: common values stay cheap and no arbitrary cap sits in the normal case. For missingness, the profile API has no "exists" call, so I read with default "0". If that yields "0", I read again with default "1". A stored value is the same under both defaults, and a missing key follows the default, so ReadIniValue returns nullopt only when both reads echo their defaults. Stored "0", "1" and "" must each come back as themselves, and a nonexistent file must give nullopt.

For Unicode, the profile functions keep a file in UTF-16 when it already starts with an FF FE byte-order mark. So before a write whose section, key or value the ANSI code page cannot represent, I convert the file once. The check asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether anything was lost, and skips the conversion when the ANSI code page is UTF-8. To convert, I first flush the profile cache with an all-null WritePrivateProfileStringW so pending changes reach the disk. Then I read the bytes, leave the file alone if it already has the mark, and otherwise prepend the mark to rt::FromAnsi of the contents and replace the file. A file that exists but cannot be read must never be overwritten, and a failed conversion makes WriteIni return false. I use ReadFileContents and ReplaceFileContents from SafeFile for this, which probably replace the file in one step, though that needs a look.

Plain ANSI files stay ANSI when every value fits the code page, and the first existing test still expects a plain file. Existing ANSI content such as "caf" followed by byte E9 must survive the conversion intact.

Tests should cover several things. A 5000-character value reads back whole. The missing-versus-empty cases behave as described. For a pre-written ANSI file, writing a Cyrillic and CJK folder name turns the first two bytes into FF FE, the new value reads back, the old Port key is kept, and later ordinary writes still work without disturbing the Unicode value.